The helper that builds indexed object names such as "l_kubun(0)" is written out separately in more than one form file. The fee comparison form has its own anonymous-namespace copy, and Form_sl has another. Each copy has the same one-line body. The forms should share one definition so that the naming scheme for array-style widgets is defined in a single place. Any future change to the format should then reach every form at once, and the copies cannot drift apart.

Right now fee_compare::build_editor names each row's boxes through a file-local indexed(name, i). It returns "%1(%2)", with the Latin-1 name and the index filled in. That gives names like l_kubun(i), l_wariai(i) and l_add(i), and the "以下" label gets Label4(i). Form_sl carries an identical copy in its anonymous namespace. These object names probably matter beyond looks, since other code may look widgets up by them. So the format must not change.

I'll move the helper into the shared ui module, next to handle_enter and add_menu_shortcut. The body stays byte-for-byte the same, so every name it produces is unchanged. Then I'll delete both local copies and call ui::indexed at each site. I'm qualifying the calls instead of adding a using-declaration, to match how other shared helpers are reached. The ui header also needs a declaration of indexed. I still need to check that this file already includes that header, and that the new function sits inside the ui namespace and not in an anonymous one there. If it ended up in an anonymous namespace, the calls would fail to link. Form_sl's call sites need the same ui:: qualification. Those are probably already handled alongside this, but I should confirm by building. I should also grep for any other form that defines its own indexed.

There is one edge case. Label4 is first built as "Label4" by make_label and then renamed with indexed, so only the rename call changes. A small test could check that ui::indexed("l_add", 3) yields "l_add(3)". It could also check that after build_editor a child named "l_kubun(0)" can be found on Frame1_.